The index download is meant to work against any mirror pointed to by KESTIL_INDEX_URL, including a plain folder of built indexes served with Python's stock `python3 -m http.server`. That is the simplest way a user would host one. Today the tests only exercise the custom scripted loopback server, so nothing shows that an ordinary static server works as a mirror. The wanted coverage: the loopback test helper can also start Python's own static server. A test then shows that indexes present on it are installed, and that a missing one fails with its HTTP status.

LoopbackServer currently always runs http_server.py with a `--log` path and optional TLS and rules. It reads the first line the child writes on stdout as the port, using atoi on that line. Python's http.server behaves differently in three ways. Its first line is "Serving HTTP on 127.0.0.1 port N ...", which makes atoi return 0. It buffers stdout when piped. It writes its request log to stderr rather than to a file.

I am adding a `static_server` option. When it is set, the argument vector becomes `python3 -u -m http.server 0 --bind 127.0.0.1 --directory` with the files root. Port 0 asks for an ephemeral port, and `-u` makes the banner arrive at once instead of being held until exit. In the child, after stdout goes to the pipe, I open the same `requests.log` path in append mode and dup2 it onto stderr. That lets `log()` and `wait_for_log` work unchanged. I compute the log path before forking so the child only does open and dup2. read_port then looks for "port " in the line and parses after it, and falls back to the start of the line when it is not found. The script's bare number still parses as before.

The options block still builds the script arguments first and replaces them afterwards. This is slightly wasteful but keeps the change small. Rules and certs are ignored in static mode, and I document that. If open fails, stderr is simply left alone. The new test serves the 5° and 10° indexes, asks for 10, 2 and 5, and expects exit 1. It pins the stdout order, the 404 message for the 2° index, the installed bytes and the directory entries, and it checks that a 200 GET for the 05deg file appears in the log. It skips when python3's module is unavailable.